The archive test fixtures can build many container kinds, such as tar variants, cpio, iso, cab, ole2, szdd and kwaj. They cannot produce a CHM help file, so CHM extraction never runs through the shared sample-based tests. We want a CHM sample that holds the usual members and goes through the same checks as every other multi-member kind.

Right now `sampleKinds()` lists the kinds from "tar.bz2" to "kwaj", and `sample()` sends each kind to a builder, with `compoundFile` for "ole2". No kind is there for CHM. The header comment documents the kind list, so it has to name the new entry too. I'll put "chm" after "ole2" in both the list and the comment. I'll leave it out of the single-stream set, because a CHM holds every member. Unlike cab or iso there is probably no common tool that writes CHM, so I'll build the bytes by hand, the way `szdd` and `kwaj` are built.

The smallest valid layout is an ITSF header, section 0, then a directory header with a single PMGL listing chunk. Content section 0 stores the data uncompressed, which avoids LZX. Each entry is an encint name length, then "/" plus the member name, followed by encint values for section, offset and length. The chunk's free-space field and its trailing entry count have to be correct. One 4096-byte chunk limits how many and how long the members can be, but that is fine for samples. Tests should confirm that every member name and its content extract exactly.